When the base's answers arrive with bad checksums, the console silently drops those frames. The user sees only the downstream symptom, such as a failed self-test, an "invalid data" error or a fatal "Failed to communicate with device" message. Nothing says the link itself was spoiling data. After each command, the console should warn once on standard error how many corrupted frames were dropped, so a flaky cable or channel is visible instead of being mistaken for a device fault.

Today the endpoint discards frames whose checksum fails, and the request then fails or times out. The only trace is the command's own error. The endpoint already keeps a count I can read through `corruptedFrames()`, but nobody surfaces it. I want a single summary after the command has finished, not a warning per frame, because a per-frame warning would interleave with the command's output and repeat under a fault that hits every answer. So I hook into `run()` in the console application. I capture the result of `runCommandLine`, call a new virtual hook, and only then hand the result to `finishOutput`, so the warning still goes through the log appender before output is flushed. The base class's version does nothing. The base console overrides it and warns only when the count is above zero, with singular or plural wording ("1 corrupted frame dropped"). Keeping the check in the override means other consoles need no endpoint knowledge.

The edge case that matters is the fatal path. When every answer is corrupted, the connection fails and the exit status is 4, but the warning must still follow the fatal line. Since `run()` calls the hook regardless of the result, that holds. Tests should pin the exact stderr order: the command's errors first, then `warn(BASE, ...)` as the last line. That covers the swallowed-length-header case, the single bad checksum and the always-corrupted case. The fault-injection test expecting "invalid data" needs the same trailing line.